Exporting the people book to CSV loses part of each entry. Only the name, date, time, coordinates, zone offset and DST are written, and an entry's place name, state, country, IANA zone and note are dropped. I want an export that can be imported again whole, with nothing lost on the round trip.

Right now PeopleCsv writes BatchHeader and then seven fields per person: the name as a CSV field, the birth date and time, the longitude and latitude through BatchAngle, the offset (or "0:00"), and the dst flag. Nothing else in the Person is kept. The batch reader on its own side now accepts PeopleHeader with twelve fields. It reads the place, state, country and timezone into the birth's place and takes the note. So the writer has to produce the same layout: PeopleHeader, then the seven existing fields, then placeName, state, country, zoneName and note in that order.

The new fields are free text. A note or place name can hold commas, quotes or newlines, so each one has to go through AppendCsvField and not plain concatenation. Empty values still need their comma so the row always has twelve fields. A test should round-trip a person through PeopleCsv and BatchRows with a note that contains a comma and a quote, and another with an empty place. It should check that the place, zone and note all survive.